A long quorlin run holds the history's lock for as long as its input lasts, so maintenance such as dbz expire, or a backup script using flock(1), can wait indefinitely. The holder needs to be able to tell, cheaply and now and then, that another process is waiting, so it can step aside and let that process in. Once maintenance may put a whole new history in place, anyone who waited for the lock must end up locking and writing the history now in force, not the file it replaced.

Today acquire() polls with a growing pause between tries and tells the user who holds the lock. Once it has a lock, it checks that the history's name still points at the locked inode, and retries up to kRelockLimit times if not. Nothing on the holder's side can see a waiter, because flock(2) reports no queue, and a polling waiter is invisible in any case. So a holder that keeps the lock for a long time has no way to be polite.

I want the waiter to leave a mark the holder can read without changing it. A POSIX read lock on one byte far past any real end, kWantByte at 1<<62, does this. Read locks never conflict with each other, so many waiters can set the mark at once. POSIX and flock(2) locks are independent, so the mark does not interfere with the real lock. The holder asks with F_GETLK for a write lock on that byte. Any other process's read lock shows as a conflict, and the holder's own locks never do. I considered a separate "want" file, but it would need creating, cleaning up after a kill, and living next to the history. The byte lock disappears by itself when the waiter exits or closes the descriptor. The waiter sets it in wish() on its first pause (pause == kFirstPollNanos) and clears it once the lock is confirmed on the current history. Setting it fails quietly, because the only cost is that the holder does not notice.

Waiters that know nothing of the mark, such as flock(1) or a backup script, block in flock(2). /proc/locks lists those as "->" lines, so flockwaiter() scans them for a FLOCK entry whose inode matches the history. I match the inode only, not the device. The holder() comment already notes that overlays show another device number there, so a device comparison would probably miss real waiters. lockwanted() checks the mark first and falls back to this scan. wantedat() asks the same about a bare descriptor, for a holder that has just released the lock.

Handing the lock over is pointless if the waiter's maintenance renames a new history into place. The commit record therefore gets an optional second "history <ino>" line, and finishcommit() moves the history last, so that the record covers the remaining work until then. In lockfor(), after a lock succeeds, I check with samefile() that the path still names the locked file. If it does not, I close and loop again. quorlin needs a matching step: lockedopen() reopens its stream when the stream and the lock are on different inodes. The input loop calls watch() to notice waiters. finish() has to skip the write-back when a hand-over failed and tool.lost is set.

Edge cases need a careful look. Closing any descriptor on a file drops all of the process's POSIX locks on it, so a close() in the relock path also drops the mark. Whether it gets set again depends on whether pause restarts at kFirstPollNanos for the new attempt, and that needs checking. The mark is cleared only on the success path. Error returns close the descriptor, which drops it anyway. On a system without /proc/locks, flockwaiter() simply returns false.

Tests should cover four things. A quorlin run reading slow input must release the lock to dbz expire and then carry on. Its later lines must land in the history that expire put in place, not the unlinked one. A plain flock(1) waiter must also be noticed. Killing expire at any point must leave a commit that later completes correctly, including the history move.